Each run of the examination centre list slows down more. Every run adds every college/centre pair to the shared tmpcntrpg table again, so the table only ever grows. The report only checks whether a college is listed there, so the repeats serve no purpose. Runs should stay fast and produce the same list. Rows that tie on the report's sort keys should also come out in a stable order.

Today queryExamCentres creates corvane3_tsc.tmpcntrpg if it is missing. It then inserts fcollcode and fpgthcntrmba for every college with a non-empty centre, and nothing ever clears the table. The report query uses the table only in "a.fcollcode in (select fcollcode from corvane3_tsc.tmpcntrpg)", which is a membership test, so duplicate rows change nothing in the output. They do make that subquery cost more on every run. Truncating or deleting first is the obvious fix, but the table is shared and probably outlives a single session. Other users or runs may rely on its contents, so I would rather not empty it. Instead I insert only the pairs not yet present. I left-join college to a distinct projection of tmpcntrpg on both columns and keep the rows where the joined fcollcode is null. The selection that lists only colleges with a centre stays as it is.

Existing duplicates remain; the change only stops new ones. In the report's ORDER BY, two colleges can share the same centre group, match flag and fpgthcntrmba, so their order is arbitrary. Adding a.fcollcode as a final key makes the order deterministic. A test should run the export twice and check two things: the table's row count does not grow on the second run, and both runs give identical output in identical order.